Renaming a course fails whenever the name stays the same, or differs only in whitespace or beyond the sixth character. The uniqueness check counts the course being renamed as a clash with itself. A rename should only be refused when another course already holds the name. The name the check compares should also be the name that gets stored.

Today kursNameFrei trims the requested name and cuts it to six characters. It then compares that against the bez of every course in m_kurse with trailing blanks removed. No course is left out, so when the course being edited keeps its own name, the check finds it and answers "taken". Callers also have no clean way to get the same shortened form the check used. They might store the untrimmed or longer text, and the stored name would then disagree with the check.

I'll give kursNameFrei an optional ausser pointer, default nullptr, and skip that course in the loop. Existing callers that create new courses keep working unchanged. I'll move the trimming into a static kursNameGekuerzt so there is a single rule. I'll add pruefeKursName, which rewrites the caller's string in place before checking, so the dialog stores exactly what was compared. Rename call sites probably still need a look so they pass the course. Tests should cover these cases: renaming a course to its own name passes; a name that equals another course after trimming and cutting fails; and pruefeKursName leaves a string of at most six characters with no outer blanks.